The fireball and smoke effects are too opaque. When a cloud plays, its cool outer smoke and the drifting smoke puff block the field behind them, so players lose sight of what is under the effect. Smoke should read as thin haze. Only the hot core of a fireball should stay dense.

In `fireball`, alpha is density times a factor of 0.35 plus 0.65 times min(1, heat*2 + 0.3), times the late-life fade. So even a fully cold pixel gets at least 0.35 + 0.65*0.3 of density, and the factor saturates to 1.0 once heat reaches 0.35. Most of the cloud ends up near full density, including the cooler smoky parts. In `smoke`, the final alpha is the clamped shape value times 0.85, which is heavy for a pure obscuring effect.

I'll keep the shape of both formulas and only retune the constants, rather than add a separate opacity control. For the fireball, I lower the floor to 0.2 and the heat-driven term to 0.7 with a 0.1 offset. Cold pixels then sit at 0.27 of density, the hot heart peaks at 0.9, and saturation needs heat 0.45. For smoke, I scale the output alpha to 0.55. The colour ramp, the fade and the noise stay untouched, so only transparency changes. A test should check that alpha at heat 0 is well below alpha at full heat, and that neither effect reaches full opacity.